When a list is sorted by clicking a column title, the grid should draw the ▲ or ▼ mark right after that title. That mark belongs to the screen only. Wherever a title leaves the grid, the plain title must appear: the Word, Excel and HTML exports, 导出Excel, the column settings, the chart's field lists and the import wizard. Otherwise files and dialogs pick up stray arrows. The delete messages also need fixing. A refusal should name the row it refuses, for example "人民文学出版社：该出版社还有图书数据,不能删除!". Deleting readers should say that their loan history goes with them.

The list-grid tests already export every list each way from its grid and check the delete flow. The export steps are written inline, though. The 数据输出 dialog script (pick the radio item, type a name for the txt, htm or dbf items, press OK) sits inside the per-list loop of EveryListExportsEachWayFromItsGrid. The print-menu 导出Excel step, with its timer polling PopupMenu2 until it is visible and then clicking NExcel, sits further down the same test. A new test for the sort mark needs both steps again. I'll lift them into fixture helpers rather than copy them. exportThrough becomes static because it only needs the grid, the item and the base name. Since it asserts, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a missing menu still stops the loop.

The behaviour to pin down is where the mark lives. The grid draws the mark by changing the text of the title node, so probably every consumer reads its titles from the grid's title tree and would pick up "读者姓名▼". The new test opens the reader list and collects the captions from DBGrid1->VisibleColumns() as the reference titles. It then clicks the 读者姓名 cell twice. The test expects the title tree's leaves to equal those captions, with only that one title carrying ▼. The rows should come out in the order 张三, 王五, 李四. DBGrid1->ColumnTitle must still return the bare 读者姓名. The test also checks that the column really is bound to the name field, so a reordered layout fails loudly instead of testing the wrong column.

Every exit is then compared against the captions. The RTF's first row must match. The first row of the xlsx sheet is read through a small lambda that returns the reader error as its only element, so a bad file shows up in the comparison. The HTML <th> cells are decoded as GB18030 and pulled out with a regular expression. 导出Excel goes through the shared helper. I leave Txt and Dbf out here because the existing test already covers them and they carry no header text I can compare as directly. For the column settings and the chart, I open 数据转入转出 and 数据图表 from the title menu. I read LbxColumns and lbx1X, require 读者姓名 to be present and no entry to contain either arrow. Finally the mark must still be drawn after those tools, since a fix that strips it from the grid would also pass the export checks.

The delete expectations change with the other half of the work. A refusal now names the first row it refuses before the reason: the publisher 人民文学出版社 for N21, the reader type 教师 for NReaderSortSet. For NReaderSet, the question adds ",连同读者借书数据一起删除" before the "？". I'll build that text with a small lambda keyed on the entry, so both the three-row and the two-row cases use one formula. The header comment of that test should mention that the refusal says why.

The edge cases are in the lambdas. marked checks both ▲ and ▼, so an ascending leak is caught too. sheetTitles starts at column 1 and goes up to the sheet's column count. The HTML titles are trimmed, because cell padding should not count as a mismatch.

Other tests probably need the same treatment. The import wizard's field-mapping titles should also drop the mark. The reader and book delete tests should cover rows marked with numpad +, where the refusal names the row by code and name. Those belong to their own suites. The shared helpers here only serve the list grids.